The multi-station download and the other transfer routines take the whole application context, so they reach into everything the app holds. They should depend only on the transfer-related state, which makes them easier to reason about, test and reuse from the CLI and the GUI alike.

Today frmMultiDwn2 builds its MultiDownload model from the full AppContext, and ShowMultiDownload checks MultiDownloadAvailable(app) against that same object. Inside, MultiDownloadAvailable reads app.settings.ModbusMode, and the run reloads station definitions from app.settings. The coupling is wider than the code needs: the multi download only uses the line mode, the definition settings, stations, messages, the clock and comm state. UploadAll, DownloadCommand, FixParameters and CloseEditorCommand are probably in the same position.

I'll narrow MultiDownload and MultiDownloadAvailable to a TransferContext view that AppContext hands out through transferContext(). I won't add more AppContext overloads, because that keeps the wide dependency. In this dialog, only the two call sites change. The dialog itself still keeps app_ for its own UI needs. Every other caller has to switch too: the CLI, MainWindowParts and the tests. The test for the own protocol should pin down that flipping settings.ModbusMode still changes availability. That proves the context's line mode tracks the settings.